A person can turn the 3D sketch on the sketch preview page by dragging it. When they then pick "store view" from the sketch's context menu, the stored perspective should be the view they turned to and not the one the sketch started with. Otherwise the view saved with the position is not what the person sees. This needs a test driven by real mouse input.

The preview test fixture already drives the page through its data. RefreshDrafts(0) builds the sketch and its menu, and Sketch3D() gives the 3D plot window. The plot's own tests now show how input works there. A drag turns the view by half a degree per pixel: moving right raises view[1] and moving up lowers view[2]. GetView fills a record of the plot's view size, and that record is what SetView accepts. What still needs a look is the page's menu command. It should read the plot's current view with GetView at the moment it runs and write that into steu.perspektive3d. It should not reuse a copy taken when the sketch was drawn.

For the test I read the view before the drag, then drag from (100,100) to (140,90). That is 40 pixels right and 10 up, so I expect +20 on the azimuth and −5 on the elevation. I script menu command 10 before the right click. That keeps the popup's modal loop from blocking. I also check that no scripted menu stays pending, which proves the menu really opened. Then I check that the stored record has the same size as the view and holds the turned angles, with a float tolerance.